Formatting a double with fifteen significant digits is slower than it should be on a hot path. Rounding the eighteen-digit decimal to fifteen digits and then spelling those digits costs a long chain of integer divisions, and each one waits on the one before it. I want the same output as today, with the same rounding, the same carry into the exponent when the digits are all nines, and the same count of significant digits. It should just get there with far less serial latency. Text output must stay byte-for-byte identical.

Right now roundToFifteenDigits takes the eighteen-digit D and computes D / 1000. It then works out the sixteenth digit separately as (D / 100) % 10 and adds one when that digit is 5 or more. If the prefix reaches 10^15, it drops to 10^14 and bumps x. spellFifteenDigits then splits that prefix into prefix / 10^8 and prefix % 10^8. Each half goes through eightDigitBytes, which divides by 10000 once more before the SWAR hundreds and tens splits. Those helpers add 0x30 to every byte. The caller shifts off the leading zero byte and subtracts the 0x30s again so it can find the last non-zero digit. So every division depends on the one before it: rounding, then the split at 10^8, then the split at 10^4. The ASCII bias also goes on and comes straight back off.

Rounding can be folded into a single addition. (D + 500) / 1000 equals D / 1000 plus one exactly when D's last three digits are 500 or more, which is the same test as the sixteenth digit being 5 or more. So I keep R = D + 500 and never divide it in the rounding step. The carry case becomes R reaching 10^18. I then set R to 10^17, so R / 1000 is 10^14, matching the old prefix, and x still increments. This assumes D is below 10^18. I use a named 10^18 constant for that, and I need to confirm it exists with exactly that value.

For spelling, I divide R itself by 10^15, 10^11, 10^7 and 10^3. None of these divisions depends on another, so the multiply-high sequences the compiler emits for constant divisors can overlap. Adjacent quotients then give the four groups of four digits by subtracting ten thousand times the previous quotient. After clamping, R is below 10^18, so R / 10^15 is below 1000. That makes the first group carry a leading zero, just like the old seven-digit half, and the same eight-bit shift drops it. Each of the other differences is below 10^4, which is within the range where x * 10486 >> 20 and x * 103 >> 10 stay exact.

I considered keeping eightDigitBytes and only changing the rounding. That still leaves the dependent chain from the prefix through the 10^8 split to the 10^4 split, which is most of the latency. So the helper will now take two lanes already packed and return plain digit values, with no ASCII. The last-non-zero search then works on values directly, and the 0x30 bias goes on once at the end. The FifteenDigits field changes from p to r, with a comment saying P is R / 1000. The one caller I know of has to pass rounded.r. I still need to check whether anything else uses eightDigitBytes or reads the old field.

Some edge cases need care. D ending in exactly 499 must round down and D ending in 500 must round up. D of 999999999999999500 or above must produce 100000000000000 with x one higher, and R of exactly 10^18 must land in that carry branch, which the >= test guarantees. The smallest prefix, 10^14, must still report a count of one significant digit.

Tests should compare the full formatted text against the current output across rounding boundaries. That means last-three-digit values of 499 and 500, the all-nines carry, values with many trailing zeros where the count shrinks, and values whose fifteen digits are all non-zero. A randomized comparison against a straightforward reference over many eighteen-digit inputs would catch any lane or shift mistake.